The wedge rasters build a wedge's coverage of a cell from three pieces: the quadrilateral between the arc ends, the outer segment and the inner segment. The routine that clips a 3- or 4-point polygon to a cell rectangle only reports the unsigned overlap area, so orientation is lost. When the pieces must be added or taken away by the way they are traversed, some wedges get the wrong coverage. This includes wedges whose quadrilateral crosses itself or whose arcs both exceed half a turn. A clipped area that keeps its sign is needed, one that integrates the winding number over the rectangle, so coverage is right for every span.

Today `wedge_polygon_rect_overlap_area` checks that it has at least three points, builds a `WedgePolygon`, and clips it in four passes with `clip_wedge_polygon_by_axis` against x_lo, x_hi, y_lo and y_hi. It returns `shoelace_area`, which is half the absolute value of the shoelace sum. The `std::fabs` throws away exactly what the wedge decomposition needs. The cell rule is moving to a winding-number formulation: minus the outline's winding equals the quadrilateral's winding plus the outer segment minus the inner segment. The exact-area cell probably needs each clipped piece to carry its sign, so that a self-intersecting quadrilateral contributes each lobe with the sense in which it is run.

I could add a flag to the existing function or copy the clipping body. Neither is good. A flag makes every caller think about sign, and copying duplicates the four-pass clip and the point-count check. Instead I will pull the clip into a file-local `clip_wedge_polygon_to_rect` and split `shoelace_area` into a signed core and an unsigned wrapper. The existing function then becomes the clip plus the unsigned area, and the new one is the clip plus the signed area. The unsigned result is still the absolute value of the same sum, and the `Fault` message for fewer than three points is still raised in the shared helper, so old callers see no difference.

Sign convention: the signed area is positive for counter-clockwise input. Fewer than three vertices, including a polygon clipped away entirely, still give 0. The clipping preserves the input's vertex order, so it preserves orientation. For a self-intersecting polygon, each half-plane pass adds only runs along the cut line, so for points off that line the winding number inside the rectangle is unchanged. The shoelace sum of the clipped result is therefore the integral of the winding number, as the header comment promises.

The header needs the new declaration. The exact cell likely needs to switch to the signed call and combine the quad and segment terms with their signs, and that still needs checking. Tests should cover:
- a counter-clockwise square inside the rectangle, positive and equal to its area;
- the same square reversed, negative;
- a partly clipped polygon;
- a bow-tie quadrilateral whose lobes cancel or add according to the rectangle;
- a polygon clipped away entirely, giving 0;
- the unsigned function always equal to the absolute value of the signed one.